Output paths only handle a single stamped name. When the output would land on the source itself, it gets "_Stamped" added. There is no way to ask for a second or third numbered variant when that name is already taken, for example when a previous result must be kept. Callers also cannot get the plain joined output path on its own before the collision rule is applied. Both are needed so a run can choose non-clashing names and keep earlier results.

Today OutputPathFor does two jobs inline. It joins the output folder (or the source's own folder when saveToFolder is false) with the source file name, collapsing backslashes. Then, if that joined path equals the source or IsSameFile says so, it calls StampedPathOf, which always appends the fixed mark "_Stamped" before the extension. The extension is left out when it is empty or contains a separator, since a point in a folder name is no extension. Nothing lets a caller get the bare joined path, and nothing lets it ask for a second distinct stamped name. Other parts of the run, probably the CLI's job handling that keeps an earlier result, need both.

I'll lift the joining into its own JoinedOutputPath so callers can compute it without the collision step, and give StampedPathOf a number. Below 2 it keeps the existing "_Stamped" mark, so OutputPathFor passes 1 and its output stays exactly what it is now. From 2 on the mark is "_Stamped_N". The folder-point guard keeps applying to the numbered form. Tests should pin that 1 and 0 give the old name, that 2 gives "_Stamped_2" before the extension, and that an extensionless or folder-dotted path gets the mark appended at the end. Every caller of the old two-argument StampedPathOf needs updating.